In the sales report dialogs, several Alt accelerator letters are shared by more than one control. For example, "Mon&to" clashes with the store's "t" and "&Unidades" with the title's "u", so pressing Alt plus the letter doesn't reliably reach the intended field. Each dialog's captions should give every accelerator a single target.

Right now GrupoUmbrales hardcodes its captions: the group "V&entas mayores a ", "&Unidades" and "Mon&to". Every report dialog that builds the threshold group inherits these letters whatever else sits on the form. In the sales-by-key dialog they collide with other controls. The cashier lookup's "Caje&ro" also repeats "P&roducto" and needs a different letter. The product sales dialog is different: it has more lettered controls than the alphabet can spare, so some groups there must lose their accelerator completely. No single fixed set of captions works for every dialog.

So I'll keep GrupoUmbrales in charge of building and validating the edits, but let the caller pass a small struct with the three captions. Each dialog then picks letters that don't clash on that form. The sales-by-key dialog needs two variants, because when the key is not the seller, "V&entas" would collide with the seller lookup's "e". The product dialog passes a group caption with no ampersand. A test should go through each dialog and variant and check that no Alt letter maps to two controls.